The update-swap step and the file-replacement code each keep a private copy of the same open-and-fsync routine. The two copies have drifted: the swap's errors give no reason for the failure. One shared flush that reports the system error text should serve both, so a failed flush is easy to diagnose.

Today UpdateSwap::run flushes each ".update" file, and then the list's ".update", through a static UpdateSwap::sync. That helper opens the path read-only, calls fsync, closes, and throws a bare "cannot open"/"cannot flush" message. FileReplacement has its own anonymous-namespace sync that takes open flags and appends strerror, saving errno before close. I want one place for this, and platform::File is where per-path operations like remove and renameTo already live. So File gets a sync() that keeps FileReplacement's richer messages and errno handling. UpdateSwap calls File(path).sync(), drops its helper, its header declaration and the fcntl/unistd includes. FileReplacement swaps its two calls over.

One edge case: FileReplacement synced its folder with O_DIRECTORY. File::sync opens O_RDONLY | O_CLOEXEC, which still opens a directory on Linux but drops the explicit check. It is probably fine, but it needs a look. A test should make a missing ".update" file raise IOException whose message names the path, and a normal run should still succeed.